Large xz and bzip2 files are filtered by a single worker from start to end, while zstd files are already cut at frame boundaries and shared across threads. On big logs this makes xz and bzip2 searches much slower than they need to be. These files should be split into parts of roughly a part's worth of text, cut where an xz block or a bzip2 block starts, so that several workers can read them at once. The results must match a single sequential read: no text doubled or lost at the seams, and damage still reported correctly.

For zstd, the file already gets cuts from `zstdFrameRuns`, which walks the frames. Nothing similar exists for xz or bzip2. On the reading side, the bzip2 reader only reads block by block when restart points are being kept (`keepsRestartPoints()`) or when it is resumed from a point. Its `resumeInside` accepts only a six-byte state: the level, the bit, and the four-byte combined CRC of the stream's earlier blocks, which is checked against the stream trailer. `MemberReader`'s loop has no way to stop early. It reads until the input runs out or damage is found.

For xz, the cut points are cheap to get. Each stream's index lists every block's compressed and uncompressed offsets, and `lzma_file_info_decoder` reads the footers and indexes backwards through `LZMA_SEEK_NEEDED`. That takes a few small reads, so the data itself never has to be decoded. I walk the non-empty blocks and cut wherever the text since the last cut reaches `textPerPart`. Each cut keeps the stream's check type as its state. A block with no stream flags, or any decoder error, means I return no cuts, and the normal read will meet the damage.

bzip2 is harder because it has no index. I scan the bits for the 48-bit block magic with `Bzip2MarkScan`. The scan uses the mapped bytes when the whole file is mapped, and otherwise reads 4 MiB pieces, each with 8 bytes of overlap before it. A magic that could run past the end of a piece is retried from the piece's last 47 bits. A block right after "BZh" and a level digit is a stream's first block. I cut there at the stream header with an empty state, which lets the part start normally. Any other block gets a two-byte state: the level and the bit. I can't know a block's text without decoding it, so each block counts as level × 100000 bytes, and the points carry text −1. If no stream header has been seen by the first magic, the scan returns no cuts. It also stops once the cuts reach one fewer than `kMostFrameRuns`. In both formats, a final part shorter than a quarter of `textPerPart` is merged into the part before it.

A scanned magic can be a look-alike inside compressed data, so a part can't just stop at a byte offset. Instead, the reader is given the points of the parts after it and ends at the first one where a block or stream actually begins. The base class's `endsHere` compares the current bit position with each point, skips points it has already passed inside a block, and records which point it ended at. The bzip2 reader checks this at `BlockStart` with its current bit. `MemberReader` checks it before starting a member, using bit 0 for header points through `bitOf`. Once the text has ended, a flag keeps later reads empty. `beginMember` must also switch to block-wise reading when end points are set, and it resets `m_combinedKnown`.

When a part is entered from a two-byte state, the CRC of the earlier blocks is unknown. `resumeInside` has to accept that form, and the end-of-stream CRC check has to be skipped when the CRC is unknown, or every such part would report a false `BZ_DATA_ERROR`. The pool and `DecompressedText` also need to pass the points through and open parts with an open end. Damage in a part entered at a scanned start that may be false needs separate handling, which probably lives in the pool.

Tests should cover these cases:
- A reader ends exactly at a real block start, and also at a stream header.
- A look-alike point passed inside a block is skipped.
- Resuming from a two-byte state through the end of the stream raises no CRC fault.
- xz cuts on a file with many blocks land on block offsets and merge a short tail.
- The piecewise bzip2 scan gives the same cuts as the mapped scan, including a magic that crosses a piece boundary.
- The concatenated output of all parts matches a single sequential read.